When a remote parameter block reaches the store and the write fails partway, the site should not be left with a half-applied configuration. Today a block that the store cannot take in full may change some values and not others. The wanted behaviour is that such a block changes nothing. The peer should get a NAK, and the log should state that the store could not be written and that no value changed before the failure.

The end-to-end test forces a failure late in the write. While the site runs, I delete the last table the block writes to, kDeviceConstBCKey, through a GuardedRegistry lock. That way the block's other values have all been attempted by the time the write fails. A write that goes value by value would already have put those earlier values in the store. What I want is for a failure anywhere in the block to leave the stored configuration exactly as it was. It would not be enough to fail early on the first bad value, because here the fault only shows up at the end. I probably need to validate the whole block, or stage it, and then write it as one step. Rolling back after the fact is the alternative.

For the test, I take a snapshot of the store before and after the exchange. I leave out anything under DeviceResults, because the running cycles may legitimately update those in the meantime. I change one string in the block (strings[3] set to "28") so the write would otherwise make a difference. The test then expects ACK then NAK from ExchangeFrom, an unchanged configuration, a clean stop, and the exact refusal text: "parameter block refused: the store could not be written; before the failure: no value changed".